The persistence tests for the catalogue's Core Data entities (artworks, categories, downloads) run under a test suite name that is too generic. It reads as if it covered the catalogue store as a whole, and it can probably be mistaken for, or clash with, another suite of similar purpose. That makes filtering and reading reports unreliable. I want this suite to run under a name that says it covers the entity store. Every test in it should keep its own name and behaviour, so that results stay comparable and filters can target this suite alone.

Right now the file declares a local alias, `using CatalogueStoreTest = StoreFixture;`, and every test in it is a `TEST_F` on that alias. The tests are all about the entity layer. They check that the store file sits in the application folder as `Plovix3.sqlite` with its companions, and that a new `ArtworkEntity` has a viewed group of -1 with every other attribute empty. They check that attributes survive a restart, down to raw SQL on `DownloadEntity`, and that titles of different types may share an id. They also check the contract of the `MR_` helpers: default and worker contexts, find/create/delete, worker saves reaching fetched-results controllers on the default context, a failed background save reporting its error, and a default-context save surviving a kill.

The problem is the suite name, not the tests. Google Test builds the suite name from the first argument of `TEST_F`, and that string is global across the whole test binary. A name as broad as "CatalogueStore" does not say that these tests cover the entity records and the MagicalRecord-style layer. It is also the kind of name another file could reasonably pick for catalogue import or update logic. If two files end up with the same suite name, their tests merge in the report, and the test names could collide. A `--gtest_filter` on the suite would then pick up the wrong set. Whether such a second suite already exists needs a look across the test tree. Either way, a distinct and more precise name is worth having.

I'll rename the alias and every `TEST_F` that uses it, and call the suite `CatalogueEntityStoreTest`. That names what the tests actually cover. Another option would be to drop the alias and write `TEST_F(StoreFixture, ...)` directly. That would push every test into a suite named after the shared fixture, which other files probably use too, so it makes the problem worse. Wrapping the file in a namespace doesn't help either, because the suite name is a string and namespaces don't change it. Keeping a per-file alias over the unchanged `StoreFixture` gives the name I want without touching the fixture or any other test that relies on it.

The test bodies must stay exactly as they are. The individual test names stay the same, and so do the comments, including "The contract of the persistence layer, operation by operation." The bodies do not reference the suite name, so nothing inside them changes. The one trap is a half-done rename. If any `TEST_F` still used the old alias after the declaration changes, that test would fail to compile. I'll make sure every occurrence in the file is switched together.

Outside this file, I still need to check whether anything refers to the old suite name as a string. That could be CI filter lists, sharding configuration, scripts that exclude slow suites, or documentation. Any of these would quietly stop matching, so a filtered run would skip these tests instead of failing. I'll search the project for the old name before finishing.

No new test is needed for this, because the behaviour under test doesn't change. What has to hold is that the binary builds, and that listing the tests shows the same nine tests under the new suite name and none under the old one. The same tests should pass as before. A filtered run on the new suite name should select exactly these tests and nothing from other files.